Two start-up and list problems need fixing. First, if the stored voice choice does not name one of the installed voices, start-up must still finish. This covers a negative number, one past the end, a huge or out-of-range number, or text. No message should appear, no voice should be selected, and the stored value should stay as it was. Second, dropping a folder onto the list must report a failure while searching its subfolders in exactly the same words as the folder button's search. It must then go on adding the files it can reach.

The voice drop-down is filled at start-up from the engine's voices, and the stored "Combo" value picks the entry. I am not sure how the present code turns that text into an index or guards it. A value past the end, a negative one other than -1, or something like "1e99" or "-2147483649" could plausibly throw, show an error, or leave the combo and VoiceIndex() out of step. The wanted rule is simple. The text is converted the way a number would be: "letters" becomes 0, and "1.5" lands on 2. If the result is not a real entry, nothing is selected and the index reads -1.

For the voice case, I'll write a table-driven test against three installed voices. It covers "-2", "-1", "3", "99", "1e99" and "-2147483649", which should all give -1. It also covers "2", "0", "letters" and "1.5", which give 2, 0, 0 and 2. For each case the test builds a fresh MainWindow and requires StartUp() to return true with no dialog shown. It checks that the combo's currentIndex and w.VoiceIndex() agree on the expected value. It also checks that the stored "Combo" text is untouched, because a silent rewrite of the setting would hide the bad value instead of tolerating it. If the current conversion throws on overflow or on exponent forms, that is where the fix goes. The check belongs at the point where the index is applied, not in the settings layer.

The drop case is a different path to the same walk. PushButton4 asks for a pattern and a folder, then searches it. A drop hands folder URLs to the list, which probably runs its own loop over the same subfolder walk. My worry is that the drop path catches failures differently, or not at all. An unexpected error from reading a subfolder's identity could then end the whole drop, or produce a message worded differently from the button's. The fix is to send both through one search routine, so they share error reporting and carry on in the same way. Keeping two copies in step by hand would only let them drift again.

To test that, I need to make the walk fail on demand. I'll take the real walk file system, wrap its identity function so that it throws Failure(errors::kInvalidArgument, "Invalid procedure call") for the drop/a/ subfolder only, and install the wrapper. If no hook exists for swapping the walk's file system in tests, I'll add one next to the walk header. The test must reset the hook to nullptr afterwards so later tests are not affected.

The test checks these points. The drop must be accepted, and after it exactly one row must exist: the file under the failing folder. That shows the search went on past the failure. Exactly one report must appear. It must contain "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 ". The form of that location string is unclear to me, but it is what the button path produces, so I match it as it is. Then, with the same failing file system, the test clicks PushButton4, answering "*" and the drop folder. The messages must equal the drop's messages word for word.

Afterwards there are two rows, both the same file, since the list does not drop duplicates. I'll keep the hook reset before the last assertions, so that a failed one of those cannot leave the failing file system installed.